The script transcript is built by hand-quoting strings with a homemade JSON quoter. Nothing guarantees that each transcript line parses as JSON, and a file name holding bytes that are not UTF-8 leaves a line that is not valid UTF-8. Every transcript line should be valid UTF-8 JSON whatever the file names contain, and the exact original bytes should still be recoverable. The tests should build their expected strings the same way the transcript does.

Right now the transcript writer takes preformatted strings. Callers such as the disabled-command report splice fragments together around JsonString, Close passes a fixed string, and the slide show tests build expected "slide" and "box" lines from JsonString(paths[i]). That quoter escapes quotes, backslashes and control characters, but it passes other bytes through unchanged, so a name like "caf\xE9" ends up in a line that is not UTF-8. I am moving event construction onto a real Json type, with Event taking a Json, and dropping JsonString from the header. Text fields go through a helper that substitutes U+FFFD for broken sequences. Only when it has to replace something does it also add a sibling hex field holding the raw bytes. Clean names therefore serialise exactly as before, and the existing expected lines keep their shape.

In these tests the only change needed is to quote expected paths with Json(path).dump() instead of JsonString. The test paths are plain, so no bytes field appears, and the rest of each literal stays the same. Other test helpers, such as InfoBox, get the same treatment. The new transcript tests should check that every line parses and is valid UTF-8 even with a non-UTF-8 name and one holding a tab and a backslash. They should also check that the hex field round-trips the original bytes. Finally, they should cover the edge cases: overlong forms, surrogates, code points above U+10FFFF and truncated sequences.